When the missing-data dialog reveals the folder field after Details is clicked, keyboard focus stays where it was. A keyboard or screen-reader user has to hunt for the field, and it has no spoken name. The field should get focus with its text ready to replace, and it should announce itself as the data folder.

At present the dialog creates folderEdit hidden and gives it only an object name. onDetailsClicked shows the field, hides detailsButton and swaps the instruction text, but it never moves focus. The keyboard user is left on whatever held focus before. That is probably the details button, which has just been hidden, so focus may end up somewhere arbitrary. A screen reader also has nothing to call the line edit except its contents, which is a path.

My plan is to set an accessible name, "Data folder", when the field is built. In onDetailsClicked I will give it focus with Qt::OtherFocusReason right after showing it, and then call selectAll. Selecting the text matters because the usual action is to type a new path over the old one. A plain cursor at the end would force extra keystrokes. Focus has to come after show(), since a hidden widget cannot take focus. The early return at the top of onDetailsClicked still skips all of this, as it should. A test should click Details and check that folderEdit has focus, that its whole text is selected, and that its accessible name is "Data folder".